When the player is stopped, only its own process gets SIGKILL. Anything the player has started keeps running, so helpers can outlive a player we have already ended. The player should be able to run as the head of a group that can be ended in one stroke. A failure to set that up should be reported like the other start-up failures.

Separately, ending processes by name scans the process list and then signals each number it found. If a process exits in between and its number is reused, the signal can hit an unrelated process. Ending by name must only ever signal the process it actually checked.

Today SpawnProcess forks, optionally ties the child to the parent with PR_SET_PDEATHSIG, and redirects the standard handles before exec. Any step that fails writes a ChildFailure with a ChildStep to the report pipe, and the parent turns the step into a message. Nothing puts the child in a process group of its own, so a later kill reaches only the player and never what it spawned. EndProcessesByName reads RunningProcesses and then calls kill on each matching pid. That leaves a window in which the number may already belong to someone else.

For the grouping I want a new SpawnOptions field, off by default, under which the child calls setpgid(0, 0) right after the parent-death setup and before the redirects. The caller can then signal the negative group id. A failure gets its own ChildStep value and its own message in the parent's chain, "cannot give a process group of its own to ". That way it is not mistaken for an exec failure. The player code that ends the player probably needs to turn the option on and signal the group; I still need to check how KillPlayer does that.

For ending by name, I considered re-reading /proc just before kill, but that only narrows the window. Instead I open a pidfd first. While it is held, the process it refers to cannot be confused with another one, and pidfd_send_signal fails once that process is gone. With the pidfd held, I read the real uid and ExeName from /proc/<pid> again. I signal only if both still match, and count only successful sends in result.ended. If pidfd_open fails, because the process has gone or the kernel lacks pidfds, I skip that entry rather than fall back to plain kill. The self-match skip stays as it is. The header comment needs updating to describe this.

Tests should check several things. A child spawned with the option has a process group id equal to its own pid, and one spawned without it does not. Ending by name still ends matching processes of our own user. A process that has exited before the signal is neither counted nor replaced by another process signalled in its place.